Callers that grow a byte buffer and then fill it from a stream or file each repeat the same "map the new pages ahead, then resize" steps, and not all do it the same way. One call site skips the check that the new room fits in the reserved capacity. The wanted outcome is one shared, consistent way to grow a buffer for writing.

Today `prefault_for_writing` is a bare primitive. It rounds the start up and the end down to whole pages and asks for them with MADV_POPULATE_WRITE. Every caller wraps it by hand. The GTK body reader checks `filled + step <= bytes.capacity()` before prefaulting and then resizes. The transfer-piece reader does the same against `end`. `ReadableFile::read_at_most` prefaults `bytes.data() + filled` with no capacity check at all, so if the resize then reallocates, those pages belong to a buffer about to be dropped, or lie past the allocation. Whether `room` there always stays within capacity still needs a look. I'd rather not lean on it. I'll add `grow_for_writing` next to the primitive. It prefaults only when the buffer actually grows and the new size fits in capacity, and it always resizes. That puts the rule in one place.

Shrinking or an equal size skips the prefault. Growing past capacity skips it too, because resize reallocates anyway. The `size == 0` test in `prefault_for_writing` is redundant: with zero size, `end` rounds down from `begin` and `first` rounds up, so `end <= first` already returns. All three callers need to switch over, and the header needs `<vector>` and `<cstdint>`. Tests should pin that the resulting size and contents are right when growing within capacity, growing beyond it, shrinking, and when the grown region is smaller than a page.